The CLI tests have two gaps. Numbered output names from `--prefix` and `--start` are only checked by a test that needs the WebP encoder, so without `scripts/setup` that test skips and naming goes unchecked. Nothing checks what the CLI does when it runs away from its resource folder. A copy placed elsewhere, with `GLINTWORK_RESOURCES` unset, should still give one record per input. Each record should say the resource path was not found, and the run should exit with 1. Both behaviours should be tested on any machine. The noise-image code repeated across tests should be shared.

Today the CLI test file has three relevant pieces. `writeImage` fills an 8-bit, three-channel image with linear-congruential noise inline. `runCli` always starts `cliPath()`. `CustomNamesAndNoReplacement` covers prefixed, numbered names, and it calls `GTEST_SKIP` when `cwebp` is not in `Resources/bin`. So on a machine without the fetched tools, nothing checks that `--prefix` and `--start` shape the names. The same noise loop also appears in other test files, for example the full-disk conversion test. Each copy has its own seed.

For the noise, I'll call a shared `test::noiseImage` from the support test images header. I pass width, height, 8 bits, no alpha and three colours, which keeps the same layout `writeImage` has now. `writeImage` still creates the parent folder and writes the PNG. The comment's purpose, that no encoder finishes before a signal arrives, should still hold with any noise.

For naming, I won't keep a second test that depends on `cwebp`. I'll fold prefix and start into the existing shard cases of `EveryInputIsAJsonRecord`. Those cases already compress five PNGs to PNG and need no external tool. With `--prefix shot --start 50`, the five outputs should be numbered from 50 onward. Every completed output for those cases must start with the output folder plus `/shot-5`, while the other cases keep the plain folder prefix. The shard split itself stays the same: three completed records in shard 0 and two in shard 1, no errors, and every input in exactly one shard. Numbering across shards is worth a look. The check only pins the prefix and the tens digit, so it holds whether the start applies to the whole collected list or per shard. The removed test also checked that a file already sitting at a target name is kept. That check goes with it, so I still need to see whether no-replacement is pinned somewhere else. If it isn't, it needs a home that doesn't depend on `cwebp`.

For the missing resource folder, `runCli` gains an optional program argument that defaults to `cliPath()`, so every existing call is unchanged. The new test copies the executable to `deep/er/glintwork-cli` inside the scratch directory. The build tree always has `Resources/` beside its executables, so a copy is the only way to lose it. It has to sit deep enough that no installed layout such as `../share/glintwork` could be found next to it. The test also clears `GLINTWORK_RESOURCES` for the child process through an environment override. I should confirm that `test::EnvironmentOverride` exists in the support code, and that passing `nullptr` unsets the variable rather than setting it empty.

That test should pin down two things. The exit code is 1, a per-input failure, not the usage error 2. Standard output ends with the input's record line, `a.png: error: App bundle resource path not found.` followed by a newline. That shows the failure is reported per file in the human-readable form and not as a crash or a silent skip. It uses a tiny 8×8 PNG and the default format, since the encoder is never reached.

Finally, I'll tidy the error branch of the JSON-records test. The null output and the non-empty error message become one combined assertion, and the `broken.png` message check stays as it is. I'll update the test comment to say that shards name their outputs from the prefix and start given.